Registering commands in this folder is inconsistent. Commands without arguments, like sync_machine, get a hand-written lambda that ignores the call. sync_export_bundle wraps its own work in a try/catch to turn unexpected exceptions into the "Export task failed" message. Every command should register through the same typed form, and the failure text should come from the command's own declaration instead of ad-hoc wrapping.

Today sync_export_bundle checks the org id, runs space_guard, then calls export_bundle inside a try block. It rethrows AppError as is and wraps any other std::exception into texts::EXPORT_TASK_FAILED with the exception's text. sync_machine is registered with add_raw and a lambda that discards CallArgs and CallContext. The command table now has a failure field on each row, and sync_export_bundle's row carries "Export task failed: {}". It also has add<NoArgs>, which calls a body taking nothing or only the context. So the local catch duplicates what the table does, and I can drop it and return export_report_text_form directly. sync_machine moves to add<core::NoArgs>.

I need to confirm that the row text matches texts::EXPORT_TASK_FAILED, so users see the same message. Then texts::EXPORT_TASK_FAILED may be unused here and probably can go if nothing else refers to it. The earlier checks (empty org id, space_guard) throw AppError and should still pass through unchanged. A test should pin down two things. A non-AppError thrown from export_bundle should reach the caller as "Export task failed: …" with the original text. An AppError should arrive untouched. sync_machine should answer the same as before with no args.